In the duplicates grid, one-row commands such as View, Enter, Open with Associated Program, Locate, Properties and F2 act on the current row, not the highlighted one. After Ctrl+Down moves the focus away from a highlighted row, they open the wrong file. They should act on the row the user sees highlighted.

Today SelectedRow returns currentIndex().row() whenever the index is valid and the selection model has any selection at all. It never checks that the current row is itself selected. Ctrl plus an arrow key moves the current index but leaves the highlight where it was, so the one-row commands pick the unhighlighted current row. I'll make SelectedRow return the current row only when selectionModel()->isSelected(current) holds. Otherwise it walks the selection ranges and returns the one row they all cover. If a range spans more than one row, or two ranges cover different rows, it returns -1.

That narrower meaning breaks callers that use SelectedRow() < 0 to mean "nothing selected." Those callers are the popup enabling, remove, delete, remove-group, invert and the manual-check test. So I'll add HasSelectedRows and switch them to it. The removal code also needs the row to select afterwards even when several rows are highlighted. FirstHighlightedRow falls back to the first entry of SelectedRows. Tests should click row 1, press Ctrl+Down, and check that each command opens row 1's file or folder.